When a pasted clipboard text is not a state code, the notice banner says "The pasted text is no valid state code." That wording is ungrammatical English and reads badly to users. It should read "is not a valid state code", and the editor's doc comment has the same slip.

The editor's banner constant `invalidStateCodeText` holds the sentence "The pasted text is no valid state code. Nothing was changed." The `applyPastedState` doc comment uses the same "no valid code" phrasing. The neighbouring preset-name notice already says "is not a valid preset name", so this message is the odd one out. I fix the sentence and the comment to "not a valid". The constant's name and the trailing "Nothing was changed." stay as they are, so only the wording changes, not when the notice appears.

The state-share tests compare against `OrvaneEditor::invalidStateCodeText` itself. Used that way, they would pass whatever the text said. I give the fixture its own literal copy of the expected sentence, as the user reads it. Then the "named twice" case and the damaged or hostile code cases check the exact wording, and a future slip shows up as a failure.